When the session ends (log-off or shut-down) and the session manager allows no interaction, the main window still goes through its normal closing path. It can put the quit question to a user who cannot answer, or refuse to close. In that case the window should close without asking, exactly as it does after the user answers Yes.

Today commitDataRequest returns early when manager.allowsInteraction() is false. Nothing records that the session is ending. QueryEndSession is the only place that sets m_logOffConfirmed and installs the application-wide event filter that lets the quit-driven closing pass. So when the session's end arrives as the application's quit, the closing probably reaches FormCloseQuery through closeEvent and asks the question anyway. That question can hang or block the session's end.

I want to take the "confirmed" half of QueryEndSession out into ConfirmLogOff, which sets the flag and installs the filter. QueryEndSession then calls it only when FormCloseQuery says Yes. A public SessionEndsWithoutAsking calls ForgetLogOffAnswer and then ConfirmLogOff, and the non-interactive branch of commitDataRequest calls it. Sharing one routine keeps the two routes identical, so the Yes stays scoped to that one closing through the same filter logic. Forgetting the earlier answer first avoids a stale filter or flag carrying over. The test should follow a session end without interaction: the question count stays unchanged and the window ends up not visible.